The browser's Skins menu currently does nothing: choosing a skin does not repaint the top and bottom dock areas, and the choice is not remembered between sessions. Users expect picking a skin to restyle the toolbar docks immediately, with a colour fill or picture, stretched or tiled. They also expect the choice to be saved in settings and to come back on restart.

In wireActions, TfrmPeltoBrowser already wires the language menu by filling a services struct with callbacks into m_context and the settings store, then attaching the result to *m_actions. Nothing does the same for skins, so the mSkins menu in the menu bar has no handler. I want to follow that same pattern. I build a Skins::Services holding the main window, the program folder (probably where skin files are found), the settings store, and lambdas, then attach it to the actions and to the mSkins menu, looked up with findChild. Keeping the skins component behind callbacks means it never needs m_docks or the dock classes directly. It only sees a two-value Skins::Dock, which I map to core::DockSide::Top or Bottom before calling setBackground(fill, picture, stretch).

A skin is probably applied on load, before the window is fully built, so I pass an initialised callback that returns m_initialised. That lets the component skip or defer relayoutDocks until the docks exist. The header include and the m_skins member also need adding. findChild can return null if the menu's object name is wrong, so attach should handle a null menu. A test should check that selecting a skin sets both dock backgrounds, that it is written to and read back from the store, and that relayout is not called before initialisation.